Two reading faults show up on Korean pages. On some pages of one column with wide paragraphs, the engine takes each long line for several sheared rows and returns pieces of every line, so the text comes out jumbled. Separately, reading with the Korean and English models together turns some Hangul words into Latin capitals and brackets ("AAS" for 연결을). I want such pages to come out as whole lines in order, and such Hangul words to come out as Hangul, while English words in Korean lines are kept as they are and pages that read well today still read the same.

Today a page's layout holds its words, its lines and, when counted, the dark pixels in each column, which the gutter test uses. The plan picks a scale and one of three segmentations: the page as one block, each region as a block, or the engine's own layout. Regions are plain boxes in reading order. A one-column page of text lines set apart goes down the one-block path. That is where the engine sometimes treats the long lines of a wide paragraph as several sheared rows. Nothing in the plan lets a page be read line by line.

The cause is the engine's line finding inside a wide block, not our layout, so I want to take line finding away from it there. The pixels already tell me where lines are: blank rows of pixels lie between lines. I will count dark pixels per row in the same Otsu-thresholded pass that counts columns, so the free function returns both tallies in one struct, and the layout gains a per-row tally next to the per-column one. From those rows I cut bands. Runs of blank rows at least a line gap tall part them (a sixth of a word height, with a floor of two). Each band gets a margin that stops at the middle of the gap. A band no taller than about one line is read as a single line, so the engine cannot split it into rows.

I do not want to read every such page by bands. The block reading is right most of the time, and reading band by band costs a pass per band. So the plan's segmentation stays one block and carries the bands beside its regions, to be read only when the block reads unsurely. A new predicate decides that from the block's confidence. Sheared rows read around 80 to 85, so the mean confidence at which a block counts as reading well sits above that. A new kLines segmentation names the band-by-band reading. Because some regions are now read as one line and others as a block, regions become a small struct with a box and a one-line flag, and every caller that builds or walks regions as boxes has to change.

Edge cases come from the pixels. A few blank rows can lie inside a line, between the stacked parts of some Hangul syllables, which is why short gaps do not part bands. Strokes, accents and rules under a line form bands lower than half a word height. These should join the neighbour across the narrower gap rather than be read alone. Noise or skew can leave no blank rows at all. Then the page is one band taller than a line, and the band list is empty, so the page stays a plain block.

For the Latin misreadings I will keep each word's text, confidence and which model read it. A line that holds Hangul marks its Latin words as doubtful when the English model read them below its sure confidence. Real English words read at 90 and more, the mistaken Hangul at 70 to 85. Doubtful words are read again with the Korean model alone, in a separate engine started on demand. The Korean reading replaces the word only when it holds Hangul and the engine is more confident of it. That needs a Hangul test on UTF-8 text.

Every aggregate initialiser of the layout needs one more empty member. The tests should pin down several things. A one-column page with row ink keeps the one-block plan and yields one band per line, ten for ten rows. An uninked or unbroken page yields no bands. Low bands merge into a neighbour. The confidence thresholds for block, doubtful word and winning Korean reading should hold at their edges.